The acquisition tests build a bare KWD4100 and set only its acquisition chain. The window no longer brings its own pages, so these tests miss the system-set, channel-config, acquisition-device and view-log pages that the real daqstation app has. They should set up the window the way the app does.

Today the acquisition test file builds its window in two ways. The install helper on the Window wrapper sets connected devices and steps but registers no pages. The Chinese-locale test builds a KWD4100 directly and calls setAcquisitionChain with the full edition by hand. Now that page registration has moved out of the window into the daqstation app's startup, a plain KWD4100 is probably missing the pages and chain that the real program has. The acquisition flow under test would then run against a different window from the shipped one.

I'll call the shared registration function from the app in both places and drop the manual setAcquisitionChain, since the registration already sets the full-edition chain. Repeating the register calls in the test would let it drift from main. In install, the call must come first, so that the custom steps.online and the connected devices are set after the default chain is in place. The test should still get through the ParametersMode and ParametersChannel dialogs as before.